When the library opens read-only because a newer version of the app made it, the warning wrongly blames a read-only folder. The warning should say the real cause. Also, if the library file is replaced on disk while the window is open, saving or closing can silently lose notes. The user should get a recovery copy and be told where it is.

Today the constructor always shows "dialog.read_only_library" with the path whenever the repository is read-only. That text is wrong when the file was written by a newer schema. The repository probably reports this case through made_by_newer_version(), which I still need to confirm. I'll choose between "dialog.newer_version_library" and the existing key on that flag, with the same path argument, and the new string must exist in the translations. For a file swapped under the window, a failed write today just returns false, so the user learns nothing about where the notes went.

I'll add _recover_replaced_library(), a noexcept method that writes the library as the store last saw it to a copy named by recovery_copy_path. It remembers the copy in _recovery_copy so the box appears only once. In closeEvent I call it before the save-failure question, so that box can already name the copy. save_current calls it when _write_current fails. Tests should check that the newer-version warning key is chosen, that a single copy is written when both save and close fail, and that the name gets a numbered suffix if it is already taken.